The self-check of a finished result reads the folder's joken.dat. A new setup overwrites that file at once, even if it is then cancelled, so an old result gets checked against the wrong job. The run record already stores the job's hash. The parsed record should also expose the job's exact bytes, when the hash vouches for them, and the number of histories actually simulated. Older records that lack these fields must still parse.

Today ParseRunRecord reads the required fields, then the optional median relative error, and returns the record. It ignores any "histories_simulated" count and anything under "job", so the self-check can only use the folder's joken.dat. The engine side will write "histories_simulated", a hash for the job, and the job text as Base64 in "text_base64". The reader has to pick these up into HistoriesSimulated, JobSha256 and JobText.

I treat the two kinds of field differently. The count is like the median: if it is absent, the record is still a record, but if it is present and not a non-negative number, the record is malformed and parsing fails. The job text is only a convenience. It is taken only when "sha256" is well-formed hex and the Base64 decodes to bytes whose Sha256Hex matches that hash. A missing hash, bad Base64, a non-string text or a different job's hash leaves JobText empty and the record still stands. Tests should pin both sides: a round trip with non-ASCII bytes, each spoilt job case, a count given as text or as a negative number, and an older record with neither field.